When a configuration is sent to the encoder, the sequencer gives the rest of the application no way to tell how far the send has got. Nothing says how many commands were asked for, how many the encoder has answered, or how many are still queued or awaiting a reply. So the interface cannot show progress during a long send. I want the sequencer to report these three figures for the send under way. They should return to zero once the send completes, fails, or is given up, so a new send never inherits stale numbers.

Today the sequencer keeps a queue of commands. addCommand appends to it and records the current command. handleReply stops the reply time-out, emits replyReceived, and either sends the next command or, when nothing is left, moves the link to Connected unless the config-disable timer is running. The queue is cleared in three places: releaseLink, fail, and the closed-port branch of sendConfiguration. None of this leaves a trace of how many commands made up the send or how many have been answered. A progress display would need the sequencer's own bookkeeping, because only the sequencer knows when a reply belongs to a command.

I plan to keep two counters in Private. The asked counter goes up in addCommand. The answered counter goes up in handleReply, but only when the reply did not answer a ready query, since the encoder also answers probes that are not part of the send. I cap answered at asked so a stray reply, such as a banner or a late answer, cannot push it past the total. I could derive the numbers from the queue length alone. That loses the total once commands leave the queue, and the total is what a progress bar needs. commandsToGo does come from the queue: it is the queue size, plus one when a transaction is in flight and that transaction is not a pending ready query. The command awaiting its reply has already left the queue but is not yet done.

Resetting is the delicate part. When handleReply finds nothing more to send, the send is complete and both counters return to zero. Every place that clears the queue should clear the counters too, so I am folding that into one dropCommands and using it in releaseLink, fail and sendConfiguration. It is also public, for callers that give up a port. endLink is trickier. If the queue is empty when the link ends, the command that was awaiting its reply is lost with the link, so the counts mean nothing and are reset. If commands are still queued, I leave the counts alone. That path probably keeps the queue for a later attempt, but I still need to check what happens to it on reopen.

Other code needs a look. Whatever drives the progress display has to read these figures, probably on commandSent and replyReceived. replyAnsweredQuery and readyQueryPending on the channel must mean what I assume: the last reply answered a ready query, and the in-flight exchange is such a query. The header needs the four new declarations with a short comment.

A test should pin down several things. Queuing a batch sets asked to its size and toGo to match. Each real reply raises answered by one, and ready-query replies do not. Answered never exceeds asked. Toward the end of the send, toGo counts the command awaiting its reply. After the final reply all three read zero. A failure, a release, or a send onto a closed port leaves everything at zero.